In a process serving many requests, disarming the watchdog never actually stops its timer. That is the intended cheap path when a request ends. But a script that switches its time-out off mid-run still gets a stale SIGALRM that interrupts its waits. A disarm should always stop the timer, while request ends keep the one-call cost.

Today watchdog_disarm serves two purposes. After request_baseline() it only clears armed and leaves the POSIX timer running, so a request costs one call. It also returns early when armed is already 0. So once an earlier request's end has left the timer running, a later disarm does nothing, and the pending expiry still delivers SIGALRM into the script's next wait. I don't want to drop the cheap path, so I'll split it into two calls. The new watchdog_stand_down keeps today's end-of-request behaviour, and run_script and reset_message_queue switch to it. watchdog_disarm then always stops a set timer, but not while expiring, and not if the timer was never created.

The armed flag can't tell whether the timer is still set, because the leave-running path clears it. So I'll add a running flag that set_watchdog_timer keeps up to date. The header comment needs splitting to match the two calls.

The existing server test should call stand_down. A new test should go arm, stand_down, disarm, then check that an 80 ms nanosleep finishes uninterrupted.